The standard control factory returns nothing for the keyboard class IDs. GUI_KEYBOARD and GUI_ONSCREEN_KEYBOARD appear in the class-ID table, but their entries are null. So a layout or stream record that names either keyboard cannot be created through the factory, and the keyboards cannot round-trip the way every other control does. Both IDs should produce their keyboard controls: the button keyboard and the on-screen keyboard. The factory tests should check this, both that each ID gives the right class and that the count of creatable IDs includes them.

Right now the apkControls callback table in the factory holds nullptr at slot -5 (GUI_KEYBOARD) and at slot -70 (GUI_ONSCREEN_KEYBOARD). Every neighbouring slot has a NewObject<...> callback. The factory test walks this table in two ways. ControlsByTheClassIDTable maps each ID to the typeid name it expects, or to "null". EveryControlIDGivesAFreshObjectOrNull counts how many IDs create something and checks that sum against a long chain of group sizes. Any ID missing from the mapping is presumably expected to give null, so the keyboards are probably covered that way today. Once they become creatable, those expectations no longer hold.

The fix in the factory is small. I fill both slots with NewObject<CGUIKeyboard> and NewObject<CGUIOnscreenKeyboard>, and add their includes. I use the same NewObject template as the rest of the table rather than writing a special creation function. The keyboard classes probably need a default constructor for this. The button keyboard also needs fixed handles for its key groups, so I am adding four negative ObjectHandle_t values, from OBJ_KEYBOARD_LAYOUT_ABC_CAPITAL at -4 to OBJ_KEYBOARD_LAYOUT_SYM at -1. Making them negative keeps them clear of application IDs, which start at 1. The comment on that enum has to change, because the framework now owns IDs other than NO_HANDLE.

In this test file I include both keyboard headers. I add {GUI_KEYBOARD, typeid(CGUIKeyboard).name()} and {GUI_ONSCREEN_KEYBOARD, typeid(CGUIOnscreenKeyboard).name()} to the table, next to the combo box entries. In the count test I append + 2 to the sum and extend the failure message to mention the button keyboard and the on-screen keyboard. I keep the sum as a chain of named groups instead of one total, so the message still explains each term. The fresh-object half of that test then also covers the keyboards: two calls must return distinct objects.

One edge case worries me. A keyboard that builds its key groups in the constructor has to do so without a parent or a screen, because the factory creates every ID in a loop with no context. The count test will catch a constructor that crashes or returns null. Whether the keyboards then round-trip through the stream reader and writer still needs checking in their own tests. The table test pins down the exact dynamic type, so a mix-up between the two slots would show.